Two controls that persist under the same name currently save their own value when they are freed, so the last one freed overwrites the other's value, even if it was never changed. Two running copies of the program clobber each other the same way. The value the user actually changed should be the one that survives.

Today, each persisting control such as a TqelCheckBox writes its current value under its NamedAs name when it is destroyed. Two controls named "SeaColourBlue" therefore race. After the first is freed the store holds 1, and freeing the second, which still holds its old value, writes 0. The store already re-reads and locks per change so that separate copies of the program do not lose each other's values. Writing unconditionally at destruction undoes that: an untouched control pushes a stale value over a fresh one. I want a control to write only when its value has actually changed. Its default or initial value should go in only when nothing is stored yet, or when the stored value is of another type, so that a default never replaces another copy's value.

The store gains conditional integer and string writes for this. WriteData takes a flag and decides inside the locked read-modify-write, rather than checking separately beforehand and racing. The control code probably also needs a look for how it tracks "changed". The test is renamed to ControlsSharingANameShareOneValueAndTheChangedOneWins, with a comment comparing it to two running copies. It should pin that freeing the untouched second control leaves the stored value at 1.